Each media item stores its output format as a profile index and a format index into the catalogue. When custom profiles are renamed, removed or added, those positions can shift, so items quietly point at the wrong format or at none. Items should keep referring to the same format whatever happens to the catalogue's order.

Right now appendDvdTitle copies m_catalogue.CurrentProfileIndex and CurrentFormatIndex into item.ProfileInd and item.FormatInd. It then looks the format up with m_catalogue.format(profile, format) to estimate the size. loadOne, estimateAll, join, ApplyProfileToAll and the main form's handlers do the same. The pair is just a position. Once customFormatRemoved or a rename reorders the custom profile list, every stored pair goes stale. Fixing that would mean shifting the indices in every item after each edit.

Instead I give each item a FormatId in item.OutputFormat, taken from m_catalogue.current(), and look it up through formatFor. If the format is gone, formatFor probably returns null, and the existing null checks already skip the estimate. So DVD titles and loaded files both simply get no size. Every other place that reads or writes ProfileInd/FormatInd has to move over too, including selectItem, chooseFormat, saveProfileAs, and the places that store recent and last-edited indices in the settings. A test should add a DVD title, remove an earlier custom format, and check that the item still resolves to its original format.